When some logo images cannot be drawn, the run only prints a warning to stderr, and that warning is soon lost among other output. PDFs and tree images that go missing are treated the same way. Missing logo images should be recorded with the run's other missing outputs, giving the folder and the reason, so that the end of the run can report everything that was not produced.

At the moment warnAboutMissingImages builds its message straight into std::cerr. When notStarted is zero it prints kFailed. Otherwise it prints how many were not tried and notTriedBecause, and adds the count that failed when missing exceeds notStarted. Nothing outside stderr keeps this information. The PDF and tree paths are starting to report through noteMissingOutputs, so logo images should go the same way, under a logo-image kind. I want one call that carries the whole count, not one per image, because this function only knows totals and the folder, not which files are missing.

To do this I build a plain-text reason string next to the stderr output, using the same pieces: kFailed alone, or "N not tried, since …", plus "; M because kFailed" when some also failed. The stderr text stays as it is. I call noteMissingOutputs with the count cast to long long, a location of "in " plus the folder, and the reason. The call has to come before the early return for missing == notStarted, so that outputs that were never tried are recorded too. A test should run with images both skipped and failing and check that the recorded count and reason match the warning.